The second-order concentration assembly recomputes per-row geometry inside its innermost loops, even though that geometry depends only on the row. In the row assembly, each cell's north and south face conductances recompute the design cell height of the current row and of its neighbours. In the relaxation and residual pass, the scheme's cell height is recomputed for every cell. This is wasted work in a hot path that runs every iteration. I want each row's heights formed once per row, or once per sweep, with the assembled coefficients and residuals left unchanged.

Today `series_conductance(s, i, j, area)` looks up `s.cprop.gamc` and calls `design_cell_height` for rows j and j+1 on every call. `assemble_row_second_order` calls it twice per column, once for the north face at j and once for the south face at j-1. So each column pays for four design-height evaluations, yet only three distinct rows (j-1, j, j+1) are involved, and none of them depend on i. Separately, in `assemble_and_solve`, the volume lambda given to `relax_and_residual` calls `concentration_cell_height(s, j)` per cell, which is again a per-row quantity evaluated per cell.

My plan is to split the conductance helper. A new overload takes the `Field` for gam and the two heights explicitly. The old `State` signature stays as a thin wrapper, so any other callers keep working unchanged. In the row assembly I hoist `h_design`, `h_north` and `h_south` above the i loop. The north face gets the heights (h_design, h_north) and the south face at row j-1 gets (h_south, h_design). That ordering matters: the resistance formula pairs h_j with gam(i,j) and h_j1 with gam(i,j+1), so swapping the arguments would silently change the result. For the solve, I fill a stack array `row_height` sized `kMaxGrid + 1` over `range.jstart..range.jend`, and the lambda reads from it. That needs `g.jlast` to be at most kMaxGrid, which I should confirm holds wherever the grid is sized. The lambda must also only be called with j inside the range, which is probably true since it receives the same `range`.

The arithmetic is the same as before, so a test should compare assembled coefficients and residuals against a reference run and expect them to match exactly. It should cover the channel rows and rows near the j bounds, where the j-1 and j+1 heights are read.